When the MariaDB/MySQL back end describes a table from SHOW COLUMNS, it discards each text column's collation. Every text column is therefore treated as case- and accent-sensitive, even when the server compares with a collation such as utf8mb4_general_ci or latin1_swedish_ci. Keys the driver builds from such values then sort and match differently from the server, for example "e" against "É". The column description should record whether the collation ignores case and whether it ignores accents, so the driver's key building can follow the server's comparison.

Right now _bInitItemFromQueryShowColumns sets the native type, nullability, ON UPDATE and the generated kind on the item. It never uses pszCollation, so every item keeps the default, where case and accents count. The item description now has a way to record this as two option bits, and key building can weigh Latin-1 text the way utf8mb4_general_ci does once both are ignored. The back end only has to read the collation name and pass the result to SetTextComparison.

I'll read the collation as its underscore-separated words, skipping the first one. The first word is the character set, and a set named "binary" or one that contains "bin" must not count. The words I care about are ci, cs, ai, as and bin, compared case-insensitively against upper-case ASCII. Any word marked bin means both case and accents count. Otherwise case is ignored when ci is present and cs is not. Accents are ignored when ai is present, or when ci appears without as. That last rule matches legacy names like utf8mb4_general_ci and utf8mb4_unicode_ci, which treat "e" and "é" alike. MySQL 8's utf8mb4_0900_as_ci is handled by the as word. A null collation, which is what non-text columns report, gives 0 for both. A name with no underscore finds no words and also gives 0 for both.

I'm choosing to parse the name rather than keep a table of known collations. New collations keep appearing, and their names follow this word scheme. I'll call SetTextComparison for every column, not just text ones. It clears both bits first, so a non-text column simply ends up with both cleared. Tests should cover latin1_swedish_ci (both ignored), utf8mb4_bin and binary (neither), utf8mb4_0900_as_cs (neither), utf8mb4_0900_ai_ci (both), utf8mb4_0900_as_ci (case only), upper-case spellings, and nullptr. They should also check that the option bits land on the item.